Saving one module's designations stops being cheap once the journal grows past its compaction size. Every such save then returns false and needs a full load and rewrite of the whole registry, even when the journal holds only that module's saves. Reading the journal for one key also still pulls a very large line wholly into memory, both while finding its end and while checking it, and scans such lines in full looking for the key. Journal reads for a single module should stay small in memory, and a focused save should be able to fold its own saves in.

Today `read_journal` maps the file and walks it line by line. For each line it calls `t.find('\n', pos)` over the rest of the mapping, hashes the whole body with `fnv1a(body)`, and only then calls `m.release_before(pos)`. So a line holding a large module's record is faulted in completely, twice, before any page of it is let go. The comment on `released` already says why that matters: the reader's memory would count the whole record. The problem is that release only happens between lines, never inside one.

My plan is to give `Mapped` two chunked walks. `line_end` looks for the newline in steps of 4 MiB (`std::size_t(4) << 20`) and releases pages behind each step. `sum` feeds the body to `common::fnv1a64` in steps of the same size, chaining the running hash and releasing as it goes. It starts from `fnv1a(std::string_view())` so that the chained result matches what `fnv1a(body)` gives today. I should confirm that `fnv1a` is really `fnv1a64` with the default basis, because the check rests on that. The catch is that `sum` starts at `pos + 17`, which lies behind pages that `line_end` has already dropped. `release_before` assumes `released` only grows, so I move it back when asked about an earlier position. Otherwise the second pass would leave pages touched and never released. The re-read pages come back from the file, which costs I/O but not resident memory.

The quick skip for other modules' lines has the same weakness, because `body.find(key_needle)` scans the full body. The writer puts the key second, right after `{"op": "module"` and a two-character separator. Comparing `key_needle` at `MODULE_OP.size() + 2` keeps the rest of the line unread. This only holds while the writer keeps that order, so I need to check `append_journal_record` and anything else that writes module lines. If a line for the wanted key is laid out differently, it would be skipped silently. It is also worth a look at whether a line can ever be as short as the prefix, since `compare` past the end throws.

The new need is on the save side. `_sync_record_text` gives up as soon as `journal.size` reaches `journal_compact_at`, which sends every later save down the full-load path. A fold that rebuilds the registry file around this module's entry is only correct when the journal holds nothing but this module's saves. So `JournalRead` needs an `other_keys` flag, set wherever a record of a different key is skipped. There are three places: the quick prefix skip, the lazily parsed path that `continue`s on a key mismatch, and the fully parsed path that drops records not matching `only_key`. The flag means something only when `only_key` is given.

On the caller side, a fold happens when the journal is at the threshold and `other_keys` is false. When other keys are present it still returns false. When the fold itself declines, because the file is not laid out as the index says, the save falls back to `append_journal_record` as before. That needs the forward declarations and the new member in the header.

Tests should pin down several things. A line longer than 4 MiB must still pass its check, and a corrupted byte past the first chunk must still fail it. An incomplete last line that spans several chunks must still report "the last line is incomplete". A journal with only the focused key must leave `other_keys` false, and any foreign line, whether taken by the quick skip or parsed, must set it. Repeated `release_before` calls across the two passes must not lose pages or advise a negative range.